vorlix-table can write a font table into a firmware source and read one back, but it cannot change a table that already sits in a source. After editing a glyph in the library, the user has to regenerate the table and paste it back by hand, which loses the layout of hand-written files. Wanted: `--update` with `--label`, to rewrite a labelled table in place so it still assembles or compiles to the library's bytes. `--dry-run` should show the change as a diff and write nothing. `--layout flat` should give C fonts a one-dimensional array. These need tests that build real firmware.

The firmware tests already build what the tool writes. `BuildTheTableBytes` runs each installed toolchain over a generated table and compares the result with the library's bytes. Today it does that inline: it reads `t.hex` as Intel hex, or falls back to `t.bin` when no hex file exists. Several new tests need the same step, so I will move it into a small `builtBytes(dir)` helper and have the existing test call it. The existing test's behaviour does not change.

The main need is updating in place. A font table is only useful if it can follow the library as glyphs change. A user who edits one glyph should not have to regenerate the whole source. The way I test this is a round trip through each toolchain. First I write a font for characters 64 to 66 with label `glyphs`. Then I read it back into an empty library `new`, change B's first byte from &H7F to &H1 with sed, and run `--update` against the original table.

`--dry-run` has to print a unified diff beginning with `--- a/table`, `+++ b/table` and a hunk header, and it must leave the file byte for byte as it was. The real update has to report `table: 'B' (U+0042) changed`. A second update has to say there is nothing to change, which shows the update is idempotent. Then the table must still build. I check only a prefix of the output: five dark bytes for '@', A's bytes, the changed B, and for avr the pad byte the table writes itself. The PIC form interleaves `34` after each data byte. The bin format has no source layout to keep, so the test skips it along with any toolchain that is not installed.

Generated tables are the easy case, because hand-written sources are where in-place editing can go wrong. I add a second test over two files from the test data. One is a PIC banner with a byte-order mark and numbers written several ways, built with gpasm. The other is a C++ font inside a namespace and an `extern "C"` block, built with c++ under `-Wall -Werror`. I first append two glyphs to the library, `{` and `0`. The expected bytes include glyphs the library lacks, whose bytes the update must keep as they are. The banner also has code bytes before the table that the update must not touch. Each source is copied in and made writable, since files copied from the data folder may be read-only. `t.hex` is removed between runs so that `builtBytes` never picks up a stale file.

Flat layout is the smaller need. Some firmware indexes a font as `font[(c - font_FIRST) * 5 + col]` rather than as a two-dimensional array. In the C reader test, the boolean `PROPORTIONAL` macro becomes a `LAYOUT` value: 0 for the two-dimensional array, 1 for the proportional offset-and-width form, and 2 for the new flat form. `--layout flat` must read back exactly the plain bytes. I prefer this to a second macro because the three layouts exclude one another.

Elsewhere, the request needs the new mode plus `dryRun` and `flat` fields, and the command line needs the `--update` and `--dry-run` handling that these tests call. The exit-case tests should pin the argument errors: `--update` without `--label`, `--dry-run` without `--update`, and `--layout` with a format other than c or arduino. They should also pin the advice about `"`, which the library cannot store because its file quotes every field.